In a project opened read-only, Save As asks whether to save an editor's unsaved changes before copying. If a graphic page has been edited meanwhile, "Yes" cannot work, because nothing in a read-only project can be saved. Pressing Enter on that question should not pick the answer that fails. When the project is read-only, the question should default to "No", which copies what is stored. Save As should then go ahead and copy the whole project under its own model. The original project must stay open, stay read-only and keep its model.

The read-only session test already walks the started program through a project it can read but not write. The project opens with its own model, and exactly one message explains that nothing will be saved. Every editor opens and closes without comment, and Transfer refuses. Save As copies the project under its own model without touching the folder. Until now the test expects exactly two message boxes when Save As runs, but it never leaves an editor holding unsaved work first. So the question Save As puts about pending edits has never been reached in this setting.

When an editor holds changes, Save As asks: "An editor holds changes that are not saved. Save them before the project is copied?" In a writable project, defaulting to Yes is reasonable. In a read-only project, Yes leads to a save that cannot happen, so an engineer who presses Enter gets the wrong path. The default button has to follow the project's read-only state, so that Enter takes No and the copy is made from what is stored. I keep the question rather than skipping it on read-only projects, because the engineer still learns that the edit will not travel with the copy. Only the default changes. I still need to check where Save As builds this box and how it learns that the database is read-only. Probably it should ask the database through IsReadOnly rather than carry its own flag.

To reach the question, the test opens the graphic pages editor with CM_GRAPHICPAGES and takes its draw window's model. It adds a format text element and marks the page modified. This is the smallest real edit that makes an editor report pending changes. The test then registers a message box handler that presses Return, so it exercises the default button the way a user would, rather than clicking a chosen button.

The test should pin down four things. There are now three message boxes, asserted so that a wrong count prints the last text. The third box has exactly the question text. Its default, masked with MB_DEFMASK, is MB_DEFBUTTON2. After the box is answered, the existing checks still hold: the database remains open, read-only and of the same panel type, the dialog offered every model that SaveAsModels gives, and no byte of the original folder has changed. If Enter had taken Yes, a failed save would probably show up as an extra box or a folder change, and these checks would catch it.

The file's header comment needs a sentence saying that Save As's question about an edited page offers the copy of what is stored by default. The new includes cover the format text element, the size-rect manager, the draw window and the graph editor that the test now uses.